The logic tests build library event records by hand in several places: the keyboard tests have their own private key-event maker, the replay test expands recorded entries field by field, and the editing fixture fills in mouse presses by hand. The mouse-wheel test even borrows the key-event maker to make a mouse-axes event, which sets a keyboard field on a mouse event. I want one shared, correctly typed way to build key and mouse events for all the tests. The keyboard tests should also read more plainly, without a long named array.

In the keyboard test file, an anonymous-namespace `keyEvent` zeroes an `ALLEGRO_EVENT`, sets its type and `keyboard.keycode`, and `press` feeds that through `handleKeyEvent`. The wheel test in `TheWheelStepsThroughTheSlots` calls `keyEvent(ALLEGRO_EVENT_MOUSE_AXES, 0)` and then sets `event.mouse.dz`. That works only because the record is zeroed and the union tolerates it. It says "keyboard" while it means "mouse", and the replay and editing tests carry their own copies of the same field-filling code.

I am moving the makers into the shared test helpers header, next to `setCell`, `setRow` and `samePlayer`, as inline `keyEvent(type, keycode)` and `mouseEvent(type, x, y, button)`. Every test file can then use the same two. I have to delete the local `keyEvent` here. If I kept it, an unqualified call would see both the anonymous-namespace version and the header's inline one with the same signature, and the call would be ambiguous. `press` keeps calling `keyEvent` unchanged. The wheel test switches to `mouseEvent(ALLEGRO_EVENT_MOUSE_AXES, 0, 0, 0)`, so position and button are explicitly zero and only `dz` is set afterwards. This file probably already includes the helpers header, since it uses `samePlayer`, but I should confirm that.

While I am in `OtherKeysChangeNothing`, I am folding the named `others` array into a braced `std::initializer_list<int>` in the loop header. A comment will say what the keys stand for: keypad digits, digits past the slots, other letters, and the two ends of the range. I am moving `ALLEGRO_KEY_PAD_8` next to the other keypad keys. The set of codes stays the same, including 0 and `ALLEGRO_KEY_MAX - 1`. I still need to check that `<initializer_list>` is reachable from this file's includes; spelling the type out explicitly probably needs it.

Behaviour must not change. Each key in the list, pressed or released, must leave a player with slot 2 and the left key held identical to before, and each wheel step must land on its expected slot. The replay test's `toEvent` and the editing fixture's `press` should build byte-for-byte the same events through the shared makers, so their existing expectations still have to hold.